Saving a grid's visual properties writes each font name as a single line. A name that contains a line break (CRLF, LF or CR) reads back cut off at the break. The save should refuse such a name with an error and leave any existing file exactly as it was.

As I understand it, SaveVisualProps writes the fixed font's name straight into a line-oriented text file. The reader splits on line breaks, so a name like "a\nb" comes back as "a" and the rest is misread as the next line. That is silent corruption. The fix is to check every font name before anything is written and throw rtl::EConvertError when the name holds CR or LF. Doing the check up front, rather than partway through writing, means a previously saved file is never truncated or half-rewritten. I will probably have to confirm that the save opens its file only after all validation has passed. Escaping the break instead would change the file format for every existing reader, so refusing is the more contained choice.

The test should try all three break forms ("\r\n", "\n", "\r") on the fixed font. Each attempt should throw EConvertError, and afterwards rtl::ReadFileBytes should still return the file's earlier content, "kept\r\n", byte for byte. That requires including platform/rtl/Files.h. Any other font the file stores probably needs the same check. If there is one, it should get its own test case.